Creating a room with many physics instances gets slower with every body it adds. Each bind works out the object's collision category from scratch and then re-applies the filter bits to every fixture of every body, so the cost of a room grows roughly with the square of its body count. Binding should cost about the same however many bodies already exist, with no change to which fixtures collide. Two related problems should be fixed at the same time. Material values read from a game file may be negative or not finite, and a bind should still accept them. Chains should work as bindable fixtures.

Today BindFixture calls GetCollisionCategory for the instance's object on every bind. That search walks the object's collision partners and its ancestors, and it may give out a slot. BindFixture then calls RefreshCollisionFilters, which visits every body bound to an instance that has a category slot and rewrites every fixture's bits. A new fixture on an existing body takes the definition's filter, and only that refresh gives it the slot's bits. The result is a full walk of all bodies per bind. Most of that work is wasted, because a slot's bits only change when a new slot is linked to it.

I want to fix both halves without changing the result. For the search, I keep each object's last answer in a memo. Three things can make it stale. First, a slot is given out: partners are linked both ways, so a new slot can change what other objects should get. I track this with a generation counter that bumps whenever a slot is assigned. Second, the collision-pair list changes, which I detect by comparing its pointer and count. Third, the parents are relinked: a child shares its ancestors' slot, so a reparent must drop the memo. Object_LinkParents now counts its runs in g_object.parentLinks, and I compare against that. A refusal for want of a free slot is not kept, so the report comes at every bind as it does now. The search itself moves into FindCollisionCategory, and GetCollisionCategory becomes the memoised front.

For the refresh, the new fixture takes its slot's category and mask bits at bind time, or 0 and 0 without a slot. That way it is already right, and only bodies whose slot bits changed need touching. I keep a bitmask of changed slots, set when linking alters a slot and cleared by RefreshCollisionFilters, which then updates only bodies in those slots. This probably assumes kCollisionCategoryCount fits in 32 bits, which I should check. I could instead skip the refresh when no slot was assigned. But assigning one slot changes the masks of its partners' slots too, so tracking exact slots is both simpler and tighter.

While rewriting BindFixture I also clean up the material on a copy of the definition. A negative or non-finite density or friction becomes 0, and so does a non-finite restitution, because the library will not accept them. The body type then reads the cleaned density. A chain becomes two library fixtures, one with its points in each order, under a single index. The rest of the fixture code has to handle that: building it, checking each segment is longer than the slop, and the fixture map that now holds each filter. The existing tests must read filters from m_fixtures instead of m_filters.

The tests should show that earlier bodies still get the linked bits after a later partner binds, and that an object with no slot keeps a mask of 0. The key new case is a child that shares an ancestor's slot, is given no parent through Object_SetParent, and then gets a fresh slot rather than the remembered one. That proves the parent-link counter invalidates the memo. I'd also like checks that a slot refusal is reported on each bind and that bad material values still produce a body.